When a valid BPS patch targets an image far smaller than a real ROM, the patch flow should refuse it with a clear message. That message should say how big the resulting image would be and what size range the program accepts, and no output should be produced.

The table-driven test in PatchFlowTest covers refusals: a bad patch CRC, a truncated patch, an empty patch and an empty ROM. Each case gives its exact user-facing text and expects nothing to be written. No case covers a patch that is well-formed and checksummed but whose target is tiny. I probably need to check that the flow compares the decoded target size against the accepted image bounds before producing anything. The message should name the patch and the actual size, in the form "run.bps makes an image of 16 bytes; the program takes images of 32768 to 16777216 bytes." It should not fall back to the generic "too large or empty" wording, because that wording hides the real reason.

For the test case I build the patch with EncodeBps from run.rom to sixteen 0xEA bytes, so the patch passes every integrity check and only the size rule can reject it. The test pins the exact message text, including the lower and upper bounds, and relies on the shared assertion that nothing is produced. The flow code that emits this text probably needs changing to match.